The read-ahead stream keeps one contiguous block of the inner stream and a cursor into it. When a reader jumps around, or several readers work at different places in the same file, bytes are probably fetched from the inner stream again and again, and a seek may cost a refill. Under it, stdio adds a 4 KiB buffer of its own, so the file is read in small pieces and copied twice. Input files should be read about once per byte, whatever the access pattern. A seek should cost no read, and large reads should not pay for an extra copy.

Today cBufferedStream_t tracks filled, cursor and bufferOffset: one block of filled bytes starting at bufferOffset, with cursor marking the next unread byte. It models a single forward reader. Any position outside that block probably means throwing the block away and reading again from the new place. Readers that trail behind lose the bytes they are about to need as soon as one reader runs ahead. The buffered stream also sits on a FILE* that has its own stdio buffer, so even a well-sized request from the buffered stream turns into 4 KiB reads below it.

I am replacing the linear buffer with a ring. The window [windowStart, windowEnd) holds at most bufferSize bytes, byte p lives at buffer[p % bufferSize], and position is kept apart so it can lie anywhere, which makes a seek free. A read past windowEnd extends the window and keeps its later part for trailing readers. The read-ahead size, ahead, doubles while reads keep running past the window. Reads elsewhere take only the piece they ask for once read-ahead has brought in much that nobody read, judged by taken against given. A read of half the buffer or more goes straight into the caller's memory. innerEnd caches the inner stream's end, with -1 meaning not yet known. I could simply enlarge the buffer or add a second one, but that would not stop the rereads when readers interleave. Multi-megabyte buffers get their own mapping rather than sharing the allocation block.

For stdio I am adding a call, fileStreamSetUnbuffered, that switches a file stream to _IONBF. It must run before the first read or write, and it returns false for other stream kinds. jobOpenInput calls it when a buffer size is set. Tests should cover several readers interleaving over one file with a byte count on the inner stream, seeks that trigger no read, reads that wrap across the ring, large direct reads, reads at and past end of file, and the cap on the window.